Today a project row shows fresh values again only when it is saved on the project or archive page. That happens through a save signal the window follows. A change to the same project saved in the calendar, or written by the ERP link, does not reach those pages. Every committed write of the current project should show the row again on the list, project and archive page. This should happen only once the write is committed.

Right now Save() always opens a TJEXTransaction, posts the query and commits. On a failure after the post, it clears FIsNewRecord and reloads the lists. AfterPost() releases the edit lock inside that transaction. Refreshing the pages hangs off TProjectPage/TArchivePage emitting projectSaved, which TProjectPages::afterSave handles. That path only knows about saves made on those pages, so writes from elsewhere go unnoticed. I want Save() to announce the write through DM.Changes.projectWritten(connection, ProjectId()). TProjectPages then listens to projectChanged and reacts only when the id matches CurrentProjectId().

The announcement has to follow the commit. I pass the connection so the change hub can probably hold the signal while a transaction is open and fire it once that transaction commits; that part still needs a look.

I am also narrowing the transaction. Only an insert needs one, because the row, its number and its rights row have to go together. An edit is a single UPDATE, so it gets no transaction of its own. I use std::optional<TJEXTransaction> and emplace it only when the state is Insert. That changes the AfterPost comment: in an edit the lock goes back right after the UPDATE is committed. It only stays until the commit when a transaction is open, as for a new project or the ERP link's writes.

The announcement sits after post() and before the commit, inside the try block. So if post() fails, nothing is announced. Tests should pin down four things. A new project fires exactly one notification after commit, with its new id. An edit notifies without a transaction. A failed post notifies nothing. A write for another project id leaves the pages alone.